The HEIF and video-poster plugin entry points are extern "C" functions, yet they return a C++ DecodedPicture by value. That crosses a C-linkage boundary with a type C cannot return. The result should be handed back in a C-compatible way, so that loading the module through dlsym stays well-defined.

Today decodeHeif looks up media::heifDecoder() and, when a function is present, returns its DecodedPicture directly. Otherwise it builds a DecodedPicture whose problem is Problem::NoHeifSupport. The exported shoebox_heif_decode_v5 has C linkage so that dlsym can find an unmangled name, but it returns a C++ struct, which such a function should not do. The fix is for the entry point to return void and write into a caller-supplied DecodedPicture* out. That fits a C signature and still passes the C++ objects by reference as before.

Here I declare one DecodedPicture up front. I pass &d to the decoder, or set NoHeifSupport when no decoder exists, and return d either way. The ABI changes, so the symbol moves to v6. The video poster function moves from v3 to v4. That way a stale module is simply not found rather than called with the wrong shape. The static_assert against HeifDecodeFn keeps the module's function type in step with the executable's. decodeVideoPoster needs the same out-parameter treatment. A test should check that a decoded picture still arrives through `out`, and that NoHeifSupport is still reported when no module is present.